Failures in the socket layer, such as a socket that can't be made non-blocking, a port that won't bind or listen, connect errors and timeouts, select failures, a broadcast option that can't be set, and a peer that accepted nothing until the send deadline passed, are all written to the debug console. That console mixes them in with routine diagnostic chatter, so when people filter for problems these messages are missed or drowned out. They should go to the warning channel, so that real network failures get seen and can be told apart from ordinary debug output. Similar error reports elsewhere in the engine should follow the same rule.

Right now every error report in vxSocket goes through DebugConsole->Output. That covers Create when SetNonBlocking fails, Bind when bind returns a negative value, Listen when listen fails, and Send when the peer still isn't writable after the deadline, where it logs the "Closing the connection of %s:%d: it took nothing for %lld ms" message and shuts the socket down. It also covers the failure branches of ConnectRaw: socket creation returning -1, connect failing with anything other than EINPROGRESS, WaitFor returning 0 (the timeout case) or a negative value (the select error), and getsockopt's SO_ERROR being nonzero. Broadcast does the same when SO_BROADCAST can't be set. Each of these is a real failure, yet it lands in the same stream as informational lines.

The cause is simply that the wrong console is used. A WarningConsole already exists next to DebugConsole, so all I have to do is send these calls there. The format strings and arguments stay exactly as they are. That keeps the messages recognisable to anyone who already greps for them, misspellings included, such as "sopcket". Only the calls spanning two lines need their continuation indentation realigned, because the identifier got longer.

I considered a couple of alternatives. One was a new severity prefix in the text. Another was a small wrapper that picks the channel from the return code. A third was to leave the debug output in place and add a duplicate warning next to it. All three add machinery or produce duplicate lines, and none of that is needed, since a warning sink already exists. A plain substitution keeps the control flow identical. The return values, the Close calls, the shutdown in Send, and the SocketLastError assignments are all untouched, so callers see no behavioural change beyond where the text appears.

There's a judgement call about what counts as a warning. I'm only moving messages that report a failure or a forced close. Success-path or status output, like the GLSL version line in the display capability query, should stay on DebugConsole. The Send message is arguably an expected outcome with slow peers. Still, it tears down a connection, and that's exactly what someone investigating dropped clients needs to see, so it moves too. One call site's text is "Error: Socket %d Can't bind port %d -- %d", which prints errno after a failed bind. I keep errno as the argument so the value is captured at the same point as before.

The same rule has to hold across the other files that log errors this way. On the socket side that means the read path (RefuseFrame, the oversized-datagram drop, the header-length mismatch in PostData, the asynchronous connect result in Poll) and the server's startup, refusal, login failure and debugger-filter messages. It also takes in the FreeType init failure, the splash program link log, the GLSL lookup fallback, the skeleton sprite load error, and GR_GLCheck. I should also search the project for any leftover DebugConsole calls whose text begins with "Error" or "socket error", to make sure nothing is missed. WarningConsole needs to be initialised before the earliest of these paths runs, so I should check its setup order against DebugConsole's.

For tests, I'd capture both consoles and force each failure. Binding an occupied port should put the bind message on the warning sink. Listening on a bad descriptor should do the same for the listen message. Connecting to a closed local port should produce the connect error there, and an unreachable address with a short connect timeout should produce the timeout message. Each test should also assert that DebugConsole received nothing for that event and that the return codes (kNetRefused, kNetTimedOut, kNetSelectFailed) are unchanged.